The upload dialog saves its column widths, column order and sort by column number. If a column is added, removed or moved in a later build, the saved state points at the wrong columns. It should be saved by column name, so it still fits after the columns change. A new upload window should also reopen with the widths, order and sort the last window had. Stored state that is broken or incomplete should be ignored without trouble.

Today the upload dialog writes its header under logindialog/uploadDialogHeader as JSON. It holds a "sizes" array, a "logicalIndices" array and a "sort" object with a numeric "sortBy". All of these depend on column position. The download dialog has the same need, so I want one shared helper that captures and applies header state keyed by column name. It would store "widths" as a name-to-width object, "order" as an array of names, and "sort" as a "column" name plus an "order" string. I prefer this over keeping numbers with some version marker, because names still match after columns are added or reordered. When applying, stored names the table no longer has are skipped. A column the stored order lacks goes after its neighbour in the table.

The round-trip test in the upload test file needs to check the new keys. The path column should be stored at 77, "name" should come first in the order, and the sort should be on "name", ascending. I also want it to open a second dialog and confirm the state comes back. Section 2 should be 77 wide, section 1 should be 150, "name" should be at visual position 0, and the sort indicator should be on section 1. For malformed input, I add a sort given with only "sortBy" and no order. It must be ignored, because a sort is applied only when a known column and a string order are both present. Whether old numeric upload state is migrated or simply dropped still needs a look.